The functions that read and write a track's stored length in the catalog still have old names, "db…Mp3LengByFile", that hide what they do. Callers such as the now-playing length learner should use plain names that say "stored track length" and "store track length", like the catalog's other renamed lookups.

In NowPlaying::learnLength I clear refusingCatalog_ when another catalog is open. I return early if the length is below 1, no path is playing, or the catalog is refused. Otherwise I read the stored length with dbGetMp3LengByFile and return if that lookup fails or the value already matches. Then I write it with dbPutMp3LengByFile, and on failure I remember the catalog so later entries are not refused three times a second. None of that logic changes. I only swap the two calls for StoredTrackLength and StoreTrackLength, which take the same catalog, path and seconds and return the same Lookup and Result.

The volume renames keep their old names as inline constexpr reference aliases in the header. For the track-length pair I still need to check whether the header does the same or drops the old names. Either way, I rename the definitions and move every caller I know of: this learner and the tests for track length, round trips and exports. The existing tests already pin the behaviour, and only their calls change. They check that a length is written to every row of the track and read back, that a track with no length reads zero, and that both calls fail once the Mp3 table is gone.